A few lines in the pipeline code do not match the project's formatting style. One trailing comment is padded out with extra spaces. Two statements run past the line-width limit. The same kind of drift shows up in other files too. Running the formatter produces noise, and these lines show up in unrelated reviews. The source should be brought in line with the formatter's output without changing any behaviour, so later changes diff cleanly.

The code itself is correct; only its layout has drifted. The trailing comment on POLL_SLICE_MS is separated from its declaration by a run of spaces rather than the single space the formatter produces. In queue_data, the pointer `b` is computed with a reinterpret_cast and an offset by p.data_done, all on one long line. In take_data, the std::min over r.info.length - p.got_done and a.rlen - a.rpos also overflows. I'll apply the formatter's own choices. For `b`, the break goes after the equals sign. For `k`, the break goes inside the std::min call, so the cast and the min read together. Choosing a different layout by hand would just be undone by the next formatter run.

Each expression keeps its operands, casts and order, so the values computed stay the same and nothing about behaviour changes. The accompanying edits to the Pipeline struct's comment alignment and to the test helper's parse_options call are the same kind of cleanup. Other files probably need the same pass, which is worth a check with the formatter over the whole tree. No new test is needed. The existing pipeline tests should pass unchanged, and a formatter check confirms nothing further shifts.